The font's charset reader decodes a PNG page every time a charset line names it. A charset that switches between pages often, for example one that names its page on every line, decodes the same images thousands of times, and the title screen never appears. Each page should be decoded once, however often and in whatever order the charset names it. A code point listed again should still take the later line's glyph, even across pages. Separately, a glyph line of width -1 currently yields a glyph whose pen moves back one pixel. Width -1 should mean "no glyph" so those code points draw as "?".

Today font_charset_line loads a page as soon as a line names it, frees the previous one, and glyph_line cuts the cell from font.page immediately. It checks the column and row against the page's size in cells, dividing the page size by FONT_CELL so that a huge column cannot wrap. font_charset_end only frees the last page. Because pages are swapped on every naming, a charset that alternates between pages pays a full decode each time. The width -1 that Glyph uses internally to mean "no glyph" also gets stored straight from a charset line, so such a line seems to make a glyph whose advance is -1.

I will split the reading into two stages. The line handler records each page path once, in order of first naming, with a path-to-index map, and appends each glyph line with its column, row, width and code points, chained per page. At font_charset_end I load each page once, cut every line chained to it, and free it. Then I assign glyphs in charset order so the later line still wins across pages. Caching decoded pages instead would keep every page in memory at once, and it would not fix the ordering. The bounds check moves to cutting time, since the page size is unknown while reading. A line whose cell lies off the page keeps null sprites. Error 33 now fires from font_charset_end, and all read state must be cleared before any fatal error. I name FONT_NO_GLYPH in the header and have width -1 give no glyph. Other negative widths stay pen advances.

Tests should cover these cases. Two pages each named over 5000 times load exactly twice in all. A later line on an earlier page wins. Width -1 gives null, and it holds when listed again. Width -2 gives a glyph whose width is -2. text_width then counts the "?" width for code points with no glyph.